Every place that turns a BVH file into a figure (the main window's open command, the GUI test helper, the export tests, and this benchmark-style program that loads twenty copies of one capture) repeats the same steps. These are reading into raw joint and motion pointers, checking for failure, then building a Skeleton by hand. I want one shared way to load a file into an owned figure, so the callers stay short and consistent.

Right now this program declares a Joint pointer and a Motion pointer, calls BvhReader(capture).Read, returns 1 on failure, and then constructs a Skeleton named "copy" plus the index, with colour 200, 100, 50. The same boilerplate sits in MyFrame::OnOpenFile, in the GUI test's AddFigure, and in the export test's Load. Each one handles the raw pointers before ownership passes to Skeleton. I'm adding a single helper in a new bvh/LoadFigure.h. It takes a path and, optionally, an RGB colour, and returns a std::unique_ptr<Skeleton>. A null result means the read failed. It probably names the figure after motion->name.

Here the loop pushes the result, returns 1 if the back element is null, and then overwrites name with the copy label. That keeps the later printf of owned[0]->motion->duration working. OnOpenFile calls the helper without a colour and assigns random red, green and blue on the figure afterwards. It also reads duration before moving the figure into skeletons. Tests should confirm that a bad path still fails, and that names and colours come out as before.